When "完成" is clicked on a one-time reminder popup, the task expires, but only one kind list is refreshed: the first list whose tag appears in the popup's heading, checked in a fixed order. The heading holds the task's own kind tag and also its title. If a title contains another kind's tag, for example an alarm titled "看[日程]表", the wrong list is refreshed or only one of the affected lists is. Done should refresh every list whose tag appears in the heading, each one separately, so that no list keeps showing a stale task.

Right now ReminderPopup::onDone expires the task and then calls KindOfLine on headingLabel's text. That walks kKindTags in order and returns the first kind whose tag the line contains. It then calls reopenKindList once for that kind. The heading carries the kind tag plus the user's title, so a title holding "[日程]", "[闹钟]" or "[计时]" can win the match, because the table order decides it, not the position in the line. The task's own list may then never be reopened. I can't reliably tell which tag is the real one from the text alone. So the plan is to reopen every list whose tag appears. Reopening one extra list is harmless, and missing the right one leaves stale rows.

I'll pull the contains test out into a small LineHasTag helper. KindOfLine keeps its first-match meaning for its other callers, and I'll note that meaning in a comment. onDone will loop over kKindTags and call reopenKindList once for each tag present. The reopen order then follows the table order, not the order of tags in the heading, and the test has to expect that. Each list should appear once even when several tags are present. A line with no tag reopens nothing, which is the same result as the current nullopt case.

The existing doneExpiresAOneTimeTask data test gains a title column. The expected kindNumber becomes a list of reopened kinds compared against harness.reopened. The plain "一次" rows keep expecting a single list. New rows cover an alarm titled with the schedule tag, which should give {1, 0}, and a countdown titled with the alarm tag, which should give {1, 4}. A schedule titled with all three tags should give {1, 0, 4}. These rows pin down that every tagged list is reopened, in table order.